Two test fixtures, the restoration tests and the store tests, each set up the same temporary database folder with schedule and archive paths, a clock pinned to 12.12.2026 10:00, and Russian regional settings. The copies can drift apart. The setup should live in one shared place that both fixtures reuse, so the pinned day and locale stay consistent.

RestorationFixture and StoreFixture each derive from ::testing::Test and repeat the same code. SetUp asserts that the QTemporaryDir is valid and sets folder with WithTrailingBackslash. Both define schedule() and archive() from ScheduleFile and ArchiveFile. Both hold a FixedClock at 12.12.2026 10:00 and settingsOf("ru_RU"). The shared test helper header already provides settingsOf and RecordingObserver, so I'm putting a base fixture there. That header then needs Clock, Statements, TextRules, QTemporaryDir and gtest; I'm assuming ScheduleFile, ArchiveFile and WithTrailingBackslash come from the Statements and TextRules headers, which I still need to check. I'm choosing a base class over a free helper function because the members are used by name all through the test bodies. Inheriting keeps every existing use of these members unchanged.

Each fixture keeps only its own parts. Restoration keeps run(), observer and summary, and the store fixture keeps selectAll. The doc comment states the day number 46368 and the cut-off 46367, so the base itself records the pinned date the tests rely on.